The client kills the movie server when a command takes longer than its time limit. The server's own waits, such as a stepped decode followed by several seeks, have no common bound, so a slow but healthy server can run past that limit and lose the user's movie. The server's work on each command should be bounded, and the client's limits should follow from that bound. A client also needs a way to stop a running start-sound search and to wait until it has actually ended.

Today Dispatch looks up the handler for a code and runs it. Nothing limits how long the handler waits as a whole. The client's 35 s and 30 s limits were sized by adding up the longest waits I could think of, and that sum drifts whenever the engine changes. My plan is to open one deadline per command inside Dispatch, right around the handler call, so every engine wait underneath ends by it. InitializeGraph gets the larger open budget and every other command gets the command budget. The client then derives its timeouts as budget plus an allowance, instead of from separate hand-made numbers. I am putting this in the dispatcher rather than giving each handler its own timeout, because the dispatcher covers every command but the close and no handler can miss it. The deadline lives only for the one handler call. A paused step's decoding may still run on past it, and the allowance has to cover that as well as the reply's trip back.

The new cancel command needs a dispatch entry. Without one, the static_assert that covers every command once will not compile. Its handler calls finder_->Cancel(), and the reply goes out only after the search has ended. Tests should show that a server stalled for a few seconds is not killed, and that the default client limits are above both budgets. They should also show that a seek whose deadline has already passed fails and leaves the position at the picture on screen.